Unknown options on the command line are skipped silently, so a mistyped option just does nothing and the user never learns why. The player should warn about any option word that neither it nor the framework takes, without complaining about valid framework options. Also, a trailing `-export` with no value still makes the run headless, even though nothing gets exported.

Today `process_arguments` sets `s = -1` when no entry in `app_options` matches, which skips the value with no message. A warning to stderr belongs there, but the framework's walk in `kesh_process_arguments` reads the same argv. Its options must not be reported. That walk matches by prefix, through `strncmp` against each name's length, so any word beginning with a framework name is taken. The accessor pair `kesh_option_at`/`voleta_option_at` enumerates exact names with dedup logic, and checking against those would misjudge prefixed words. So I'm replacing it with a `kesh_option_known(word)` that applies the very predicate the walk uses. I'm pulling that predicate into `option_matches` so the two can't drift. Both enumeration functions go away; any remaining callers still need a look.

`voleta_headless_arguments` has its own bug. It returns 1 on `-export` as soon as it sees the word, whether or not a value follows. The `after_export` flag never takes effect, because the first `-export` returns before the flag is set. Instead, `-x` or `-exec` return 1, and `-export` decides at once: headless only if a next word exists and doesn't end the walk. The value is taken whatever it starts with. Tests should pin these cases: a lone `-export` gives 0, `game -export |x` gives 0, and both `-export -x` and `-export -` give 1. The header comment should say headless means "with its value".